Windows still reach into the session for its language file, its registration flow and its report browser. That ties every window to those internals. The session should be the one thing a window talks to when it applies captions, follows a registration wait or exports a report.

Today the main form asks `m_session.captionFile()` for a `LangFile` pointer. It skips captions when that pointer is null and otherwise calls the `ApplyCaptions` overload that takes a `LangFile`. The session is meanwhile gaining `hasCaptions()` and `captionText(language, key, current)`, which fall back to the current text when no file is loaded. To complete that, I am adding an `ApplyCaptions` overload in the caption walk that takes a `ClientSession`. It returns early when `hasCaptions()` is false and otherwise feeds `walkCaptions` through `captionText`. I am keeping the `LangFile` overload because other callers may still pass a file directly. The header only needs a forward declaration of `ClientSession`.

A test should pin down two things. With no language file, the walk leaves every caption as it was. With a file, keys that are missing in that file keep their current text, the same as the `LangFile` path. `applyCaptions` in the form then calls the new overload unconditionally. Other windows that still use `captionFile()` probably need a look.